When a reader asks the read window for bytes that lie past the end of an archive, the window goes back to the byte source and reads again every time. It should remember where the bytes end once a short read has shown it. Later requests that reach beyond that end should be turned down as damage, not as a failed read, with no further read calls. Bytes before the end must still be served in full or in part. Damaged archives often point past their end over and over, so each of those requests currently costs a pointless read.

Today the window's Fetch asks for exactly `count` bytes and returns null when they cannot all be read, either because the read failed or because the bytes lie beyond the end of the file. FetchSome hands back between 1 and `count` bytes. When the window does not hold the bytes asked for, both go through Refill, which reads from the source again. Nothing keeps what an earlier short read showed. A request at a position past the end, or running past it, reads again and comes up short again. Records in a broken archive that point beyond its end therefore cost a read call each time, and this repeats for every such record.

I want the window to keep the end it has found. A new field, `knownEnd_`, starts at UINT64_MAX and is set when a read returns fewer bytes than it asked for. Refill gains a `needed` argument: the number of bytes that must be present at `position`. With that argument, Refill can return false without reading when those bytes would pass the known end. Fetch passes its full count. FetchSome probably passes a single byte, so it can still return what lies before the end. I am adding this rule to Refill instead of to each caller so that the check against the known end lives in one place. This only holds if a window serves one archive for its whole life, and I will state that in the header comment. A refusal must not set `readFailed_`, because running off the end means a damaged archive, not a broken source.

Edge cases: a position exactly at the end, a request that starts before the end and crosses it, and a position far beyond it. I also need to check the case where the known end is not yet set, so the "beyond the end" test cannot overflow while the end is still UINT64_MAX.

The test wraps ten bytes in memory in a source that counts its reads. One read fills the window. After that, Fetch at 8, 10 and 5000 and FetchSome at 12 must return null, must leave ReadFailed false, and must not raise the read count. After these refusals, FetchSome at 8 must still give "89", and Fetch at 0 must still give "01".